Parallel compression of a sheet report does not use all cores on small reports, and it holds a lot of memory on large ones. The output should spread across workers sooner and keep less in memory, with no loss in compressed size.

Right now the work is split into 1 MB chunks (kChunkSize is 1 << 20). Each chunk also carries a 32 KB prefix of the text before it (kWindow is 32768), which is deflate's full look-back. With chunks this big, a report of a few megabytes yields only a handful of chunks, so many workers sit idle. On a large report, kInFlightPerWorker at 2 chunks of 1 MB per worker adds up to a lot of memory. I'm halving the chunk size to 1 << 19. That doubles the chunk count for the same input and halves the memory held per in-flight chunk. I'm not touching kInFlightPerWorker, because changing it would shift both concerns at once.

Smaller chunks make the per-chunk prefix matter more. It is overhead that gets compressed again each time. Sheet text repeats within a few rows, so an 8 KB prefix should find nearly all the matches, and a longer one should not shrink the output. I still need to check that kWindow is only used as a prefix length and never assumed to equal deflate's window. A test should confirm that the chunked output still decompresses to the exact input, including inputs that are shorter than a chunk, exactly one chunk long, or end on a chunk boundary.